Meter service inputs are parsed too loosely. A serial number like "-5" or "123456789", or text like "1e3", gets accepted and sent to the meter as a wrapped or truncated value. Calibration text like "+5" or "5x" may also slip through. Meter numbers run 0 to 99999999. Anything outside that, or anything that is not plain digits, should be refused with the usual bad-input message, and nothing should be sent.

Right now calibrationByte refuses "32", "-1", "x" and the empty string. writeSerialNumber refuses "12x". writeCalibration and writeSerialNumber are both expected to return Refused with kBadInput and send nothing. The parsing behind them probably relies on a lenient numeric conversion, one that accepts a leading sign, exponent notation or trailing junk, or that converts to an unsigned type. That would explain why "-5" could go out as its two's complement and a ninth digit could be cut. I'd rather require the whole string to be ASCII digits and then range-check it. Tightening the individual conversion flags would leave edge cases like "+5" still passing.

The bounds are 0 through 99999999 for a meter number and 0 through 31 for the calibration value. The tests should pin down that "+5", "5x" and "1e1" give nullopt from calibrationByte. They should also show that "-5", "123456789" and "1e3" each come back Refused with exactly kBadInput from writeSerialNumber, with nothing reaching the rig's exchange. Valid inputs such as "5" and "31" must keep producing the same bytes as before.